Working out where a layout goes currently changes its inputs. It writes pixel positions into every sheet record and the feature's recorded points, so callers such as the PDF export have to copy settings, feature and grid before they can draw. Layout planning should not change its inputs, so that a shared grid and feature can be drawn as they are.

Today PlaceLayout takes the feature and grid by non-const reference. It calls PlanLayout, then PlaceSheets, which writes X and Y into every SheetRec and recounts InSheetCount. For polygons it also fills FeaturePoints. The size and origin of the image depend only on settings and the grid's column and row counts. Everything else is data written back into the inputs. I am replacing that with a plain PlanLayout call. A small LayoutFrame builds a grid copy that carries the geometry's origin for pixel conversion. CountInSheets counts in-sheets without writing anything. The painter works out cell positions from the origin and the cell size, and it can clip to a window of cells. I am not keeping cached pixel positions in the records.

In this test file, both Draw and the small-painter case call PlanLayout with g.GridCols and g.GridRows. The Feature they pass to PaintLayout now stays untouched. One of the painter's other tests needs the closing edge computed with GeoToPixel, because FeaturePoints is no longer filled. Tests should pin down that the drawing is the same as before.